Only the command-line tool validates the per-account size limits, which are kilobyte counts from 0 to 2147483647, and that check lives privately in the tool. The account editor cannot reuse it, and it has no clear message for a bad value. The limit check should sit with the other account-editor field checks, so every front end accepts and rejects the same inputs and shows the same message. Tests should pin down the limit rules and the alias-name rules.

Today the tool's ParseLimit rejects empty text, text longer than 10 characters, and anything that is not all digits. It then converts with atoll and refuses values above 2147483647LL, writing into the long only on success. The 10-character cap keeps atoll in range, so the one range comparison is enough. I want this same rule in AccountEditorCheck as a function returning an Outcome. I am not copying it into the editor, because two copies would drift. It needs a new BadLimit outcome whose EditorMessage reads "The size limits are numbers of kilobytes, 0 to 2147483647", and the check file now needs <cstdlib> for atoll. ParseLimit becomes a thin wrapper that compares the result with Outcome::Ok. Its old comment goes, since the rule now lives in the shared check. I still need to confirm that the unqualified Outcome resolves in that file. I also tidy the one-line switch cases in List onto separate lines, with no change in behaviour.

The test should list the rejects: "", "2147483648", "99999999999", "-1", " 1" and "1k". It should also check that a rejected value leaves the output untouched at its old value, and that 2147483647 is accepted and stored. In the same test I am also pinning AliasNameCheck. An empty name gives NoName and 65 characters give NameTooLong. A leading space or an '@' gives BadName, while an inner space ("sales team") is fine. I am renaming the test to cover all three areas.